Commands given from the navigator, through its pop-up menu or with the focus there, still act on a row left selected in the content list. Delete from the navigator's pop-up deletes the list's row instead of the navigator's item. Commands should show state, reasons and effects for the navigator's item alone unless the content list holds the focus.

Today commandSelection collects every selected top-level row of ListView into ListKeys whenever the tree has nodes. It does this without asking where the focus is. TreeViewChange likewise counts selected list rows into context.SelectedListRows. So a row the list keeps selected after the user moves to the navigator still steers Delete, Change Device Type and Edit Settings. I'll let list rows count only when the list has the command focus, through a listHasCommandFocus check. CommandRowKey and CommandRowKeys wrap the row lookup, and the where-used window and applyListRowReach will ask them instead of SelectedListKey. The navigator's context popup has to call commandFocusChanged after focusing TreeView.

Clearing the list selection when the navigator gains focus looks simpler, but it would lose the rows that are meant to survive a refill. The existing tests pick rows programmatically without focusing the list, so they now need ListView->setFocus() first. That stands for a real click, which gives the list the focus. Tests should pin down that Delete from the navigator's pop-up leaves a still-selected row untouched.